The whole-frame benchmark compares the tracked frame only with the optimised kernels and the scalar kernels. There is no baseline that draws the way a naive pixel-by-pixel loop would. We want that baseline selectable like the other levels, and the fast-path tests run against it.

Today SimdLevel has Scalar, Sse2 and Avx2, and setSimdLevel lowers any level above bestSimdLevel() by comparing the enum values as integers. The scalar kernels already skip work: blendColourFast avoids a true division, and spans let transparent pixels go unvisited. So "scalar_ms" does not measure what a straightforward compositor would cost. I'll add a Plain level whose kernels blend every pixel through blendColour with its real division. The spans variant ignores the spans array and blends the whole c0..c1 width. The solid blend still honours SOLID_ABOVE. The copy rows reuse the scalar ones.

Plain goes last in the enum, so existing values keep their order. Because of that, the integer comparison in setSimdLevel would wrongly lower Plain to best. It needs an explicit exception, and the header comment should say Plain is always there. kernelsFor has to handle Plain before the x86 branch, so it works on every platform. The FastPaths suite should add Plain as a parameter. The tests then check that Plain gives the same pixels as the other levels. The benchmark reports plain_ms and x_plain alongside the existing counters.